The capability-panel part of the chart page test that checks labels at every size and lot count reports failures poorly. A label that is clipped in both width and height gives two separate failures. Every message, including for the verdict checks, also carries a shared scoped trace instead of saying just what went wrong and where. I want each panel label to fail at most once for its size, with a message naming the label text and the window width. The verdict checks should say the lot count and width, so a layout regression is quick to read and locate.

Right now the capability panel checks sit inside their own block with a SCOPED_TRACE giving the lot count, the width and "capability panel". For each QLabel in grpCapability, the test works out a needed size. That is the sizeHint, or for word-wrapped labels a zero width with heightForWidth at the current width. It then asserts width and height with two separate EXPECT_GE calls and checks that visibleRegion covers the whole rect. When a label is squeezed, both size assertions can fire, and every message in the panel repeats the same trace header.

I'll drop the extra block and its trace. I'll build one string per label from its text and the window width, and fold the width and height comparisons into a single EXPECT_TRUE that carries that string. The visible-region check gets the same string. The two verdict labels, lblCapWithin5 and lblCapOverall5, keep their exact-text expectation and now stream the lot count and width themselves. The title check on the panel's minimumSizeHint stays as it is. The chart loop below keeps its SCOPED_TRACE, because those assertions are per chart and the trace there still does useful work.

The comparisons keep their meaning: each dimension must be at least what is needed, and only the failure report changes. For word-wrapped labels the needed width is zero, so in practice only the height matters, as before. One thing is lost: the per-label messages no longer mention the lot count. That is worth keeping in mind if a failure turns up only at one lot count. The test to pin down is the existing one, which should still pass at both 1070 and 1920 widths for every lot count.